The sources no longer match the project's formatter. Some include lists are out of alphabetical order, and several long declarations are wrapped in ways the formatter would not produce. Reformatting will keep producing unrelated noise in diffs until this is fixed. Every change should be whitespace and ordering only, with no change in behavior.

In this header, the standard includes have `<condition_variable>` ahead of `<atomic>`, which breaks the sorted order. The `NewUniformIngestMuxer` declaration packs both vector parameters onto the first line, and that line runs past the column limit the formatter enforces. Its definition has the same wrapping, so I'll re-wrap both identically so they still read alike. The same kind of drift appears elsewhere. `InitializeConnection` and `completeIngestConnection` need different breaks. `DialContext`, `DialSocket` and `Server::Start` fit on one line now. `ConnectOne` has a misaligned continuation, and the `base` expression in `Server::Impl::Serve` is split awkwardly.

I'm not hand-tuning any of this. I'll apply the formatter's own output so the next formatting run changes nothing. Default arguments such as `opts = {}` and `timers = {}` have to stay exactly as they are. Reordering standard headers is harmless here, but I should still rebuild to confirm. The real check is that the build passes and that a format-check pass over these files comes back clean.